FileResolver checks a `file://` URI against the configured allow-list using the canonical, link-free path. It then reopens that path by name to stat it and read it, and every one of those opens follows symbolic links. If a component is replaced by a link between the check and the open, the resolver reads whatever the link points to, which may lie outside the allow-list. File access should never follow a symbolic link anywhere in the path. Text reads should still be whole and UTF-8 validated, and a file should report its metadata exactly as it does today.

Today `FileResolver::fetch` canonicalises the URI and checks it with `is_inside` against `file_allowlist_`. It then touches the file three ways, all by name. `::stat(path)` gets the size. `describe_parquet` probably goes through `read_prefix`, which opens via `open_for_reading`, a plain `::open` with `O_RDONLY | O_CLOEXEC` retried on EINTR. The text case calls `node::read_text_file(path)`. Each of these resolves the path again, and any link in it is followed. So the allow-list decision is made on one resolution and the bytes come from another.

The cause is that the path gets resolved again at open time. Adding `O_NOFOLLOW` to `open_for_reading` is the obvious small fix, but it only refuses a link in the last component. A directory swapped for a link higher up would still be followed. `openat2` with `RESOLVE_NO_SYMLINKS` refuses links in every component. Since the path is already canonical, a legitimate request never needs to cross a link, so refusing all of them costs nothing. I'll wrap this in a single helper, `open_without_links(path, flags)`. It retries on EINTR and adds `O_CLOEXEC`. When the call is missing (ENOSYS on kernels before 5.6) or filtered (EPERM in some sandboxes), it falls back to `open` with `O_NOFOLLOW`. That fallback is weaker, and the comment should say so plainly.

Every access has to go through that helper, and that drives the rest. `::stat` by name becomes a `metadata` function that opens with `O_PATH` and calls `fstat` on the descriptor. `node::read_text_file` takes no flags, so I'll write a local `read_text`. It reads to end of file into a string pre-sized from `fstat` plus one byte, so the final zero-length read needs no growth. It grows the string when full, doubling it to at least 8192 bytes, so a file reporting size zero is still read completely. It then checks `text::is_valid_utf8` and returns `IoError::invalid_utf8()` on failure. Once that is in place, the `node/node.h` include can go. The error messages in `fetch` keep their "metadata: " and "read: " prefixes.

With three functions now opening descriptors, manual closes get error-prone. The `failed` flag in `read_prefix` exists only to reach `::close`. I'll add a small non-copyable `OpenFile` that closes in its destructor. Then early returns, including a throwing `resize`, never leak a descriptor, and `read_prefix` can simply return nullopt on a read error.

For edge cases, EINTR is retried on open and on read. An `errno` of ELOOP is what callers and tests will see for a refused link. The fallback path behaves differently from the main one, so anything relying on the full guarantee should be read with that in mind. The helper goes into a `detail` namespace and is declared in the resolver header, so a test can call it directly rather than racing a link swap through `fetch`.

The test should show that a plain file under the lake (`t.csv`) opens. It should also show that both a link as the last component (`secret.txt`) and a link as an intermediate directory (`link/secret.txt`) return -1 with errno ELOOP. The fixture probably needs those links created, which still needs a look. The intermediate case only holds on the `openat2` path, so on a kernel that falls back, that expectation would probably fail.